Several "failed save keeps the old file" tests, including the colors one, quietly skip when the suite runs as root. Root can write into a read-only directory, so the save succeeds. These tests should really exercise the failure path under root, so that root-run CI covers them.

Today failedSaveReportsAndKeepsOldFile makes the directory read-owner and exec-owner only, then calls Colors::SaveColors. If no error comes back, it skips. As root the permission bits are ignored, so the test always skips. The Globals tests already have a small RAII class that switches the effective uid to nobody when running as root and switches back on destruction. I'll move that class into a shared test header. Then this test, along with the Options and TextFile tests and the session-file tests, can construct it around just the save call.

I'll scope the switch inside an immediately invoked lambda that returns the error. That way root is restored before the permissions are reset and before the temporary directory is cleaned up. The skip stays as a fallback for a non-root user who can still write, or for a case where seteuid fails. The constructor's "wanted" flag probably needs a default, or has to go, since here it is constructed without arguments.